Filling the row store is slower than it needs to be. Plain values such as nulls, integers, reals and booleans go through a heavier path than dates and timestamps, and every byte written pays a full call to get room. Fetching large query results should fill the store cheaply, without per-value overhead.

Today `RowStore::room(n)` is an out-of-line function that checks whether the current block has space and, if not, moves the row begun so far into a new block so that no row spans two. The common case, where the bytes fit, is a bounds check and a bump of `size`, yet every `putByte` and `put<T>` pays a call for it. I'll split the function in two. An inline `room` in the header does the fast check and returns the pointer. A separate `roomInNewBlock` keeps the row-moving logic for the rare case. That beats making the whole function inline, because the slow path is bulky and seldom runs. The move still copies from `m_starts.back()`, so the rule that a row never spans blocks holds.

Alongside this I'm adding `appendNull`, `appendInt`, `appendReal` and `appendFlag`, which write a tag byte and then, for all but `appendNull`, the raw value, the way `appendStamp` and `appendDay` already do. The SQLite query's new `cell()` can then feed the store directly. Tests should pin down a few things. Rows that straddle a block boundary must still move whole. Each new kind must read back identically to the value `value()` gives. Flag must be stored as 0 or 1.